The command-line tool can create, convert and dump scores and can draw glyph sheets, but it cannot produce a picture of a laid-out score. Users want to render a score page, or every page, to PNG, SVG or PDF at a chosen zoom. That makes scripted previews and visual checks possible without the GUI.

The CLI's usage text lists the commands, and the Befehle table maps names to handler functions. Commands that need Qt, such as glyphs, sit inside the VELMOR_MIT_QT block. Rendering a score needs the same drawing stack, so the new render command belongs in that block next to glyphs. Its handler, BefehlRendern, is declared in the command header beside BefehlGlyphen. Loading a score file and picking the single input file are now shared through LadePartitur and EinzigeEingabe, so render can reuse them instead of copying dump's logic.

The help text has to state the contract exactly. The syntax is render FILE -o OUT.(png|svg|pdf) with either --page N (default 1) or --all. With --all, each page is written to OUT-1, OUT-2 and so on. The zoom is given as a percentage, 10..800, default 100. Tests should check each output format, zoom values at and outside the bounds, --page together with --all, and a page number past the end of the score. The temp-folder fixture is now shared, probably so render tests can use it too. The page drawing also clears sliceOrte_ on each redraw, so drawing several pages in a row does not carry stale slice positions from one page into the next.